Solving for a state from enthalpy and entropy fails where it should not. If the Newton iteration from the one start it picks does not converge, or lands on the wrong side (inside the dome, or on the wrong branch when a phase is asked for), the call reports no solution, even though starting from the other side would find the state. A state given exactly at the top or bottom of the temperature range can come back a hair outside it and be rejected. Separately, a saturated state solved on the tie line can come back as a mixture with a vapour fraction that should be exactly 0 or 1 but is off by round-off. The (h, s) solve should find these single-phase states, and should return clean saturated end states.

Right now newton_hs picks one start. With PhaseChoice::any it compares s with the critical liquid entropy, and otherwise it follows the requested phase. It then starts either from series_temperature on the liquid series or from the ideal gas through ideal_density, and runs newton_TD on h and s. If that start fails, lands outside Tmin..Tmax, lands inside the dome, or lands on the branch that was not asked for, it returns nullopt and the search gives up. Near the critical entropy the choice of start is a guess, so a state the equation does have can be reported as missing because the guess was wrong.

I want to split the single attempt into newton_from(fc, h, s, liquid), which only does the start and the Newton steps and returns an optional Point. Then newton_hs tries the preferred start first and the opposite one second. It accepts the first result that lies in range and passes the same dome or branch test as before. Keeping the acceptance test out of newton_from means both starts are judged the same way. The preferred start is still tried first, so answers that already came out right stay the same, and the second attempt only costs something when the first one fails.

For the range check I use in_range instead of the strict comparison with fc.Tmin and fc.Tmax. It widens each end by kOnPair relative, so a state given at Tmax that converges a few ulps above it is no longer thrown away. The branch test still only applies below Tc_equation, and only when a phase is requested.

In tie_line the fraction x comes from values (s against sl and sv), and it gets clamped into 0..1. Next to the triple point the vapour volume is so large that a tiny x still moves the mixture volume noticeably, so a saturated liquid comes back as a slightly wet mixture. I route it through on_pair_found. That function snaps x to 0 or 1 when x is within kFractionResolved of the end, or when the mixture volume meets the saturated volume within kOnPair, and then calls on_pair. Plain on_pair stays as it is for callers that already hold an exact fraction.

Tests should cover several cases. First, an (h, s) pair just on the other side of the critical entropy from where the first start converges, for PhaseChoice::any and for each explicit phase; it should now resolve. Second, a round trip of a state at Tmax and at Tmin through (h, s). Third, a saturated liquid near the triple point solved from its h and s, where the result should be the saturated state itself with x exactly 0, and the same for saturated vapour with x of 1. Finally, a case where both starts fail should still give no result rather than a wrong phase.